Clicking labels, images and panels sometimes runs their click handler when the user did not really click them. Today a release of the left mouse button over the widget is enough to count as a click, even when no matching left press on that same widget came before it. A click should fire only when a left press starts on the widget and is released over it. The same rule should hold for all three controls.

Right now TLabel, TImage and TPanel all forward their events to one shared free function, HandleClick, which has no state. On FL_PUSH it accepts the event only for the left button. On FL_DRAG it returns 1. On FL_RELEASE it calls Click() whenever Fl::event_button() is the left button and the pointer is inside the widget. Nothing ties that release to an earlier accepted press. So a release can fire Click() without a press having started on this widget, which probably happens with stray release events or with a mix of buttons. TPanel adds a twist: Fl_Group::handle runs first, so a child may take the press while the panel still gets other events. Because the fix needs memory between press and release, a stateless function cannot be patched to do it. Each widget needs its own record, so I give every one of these classes a TClickTracker member, m_clicks, that decides from the event sequence whether a click happened.

HandleClick becomes a thin wrapper in an anonymous namespace. It takes the tracker, calls Click() when the tracker reports a completed click, and passes the tracker's return value back to handle(). I drop its public declaration from the header and include the tracker header there. Nothing else should depend on the old declaration, but I still need to check that. Tests should cover these cases: a left press then a release inside fires exactly once; a release with no prior press fires nothing; a right-button press and release fires nothing; a press, a drag outside, and a release outside fires nothing. On TPanel, a press taken by a child must not produce a panel click.